The mapping between view rows and columns and grid cells, which offsets by the heading rows and columns, is written out by hand in several places across the model and the view. That arithmetic is easy to get wrong in one spot and drift from the others. Every conversion should go through the model's single definition, with behaviour unchanged.

Today FlexGridModel::data adds headingRows_ and headingCols_ to the index's row and column directly. headerData does the same for the vertical and horizontal sections. The view repeats the offset inline in selectionToGrid and viewShowsGridSelection. Only the column direction has a named helper, gridColumn, which the headingClicked connection already uses. I am adding gridRow next to it so data and headerData can call gridRow and gridColumn instead of doing the sums themselves. The bounds checks against grid_.Rows() and grid_.Cols() stay as they are, and so does the early return for an invalid index.

For the reverse direction the view needs a way to compare its current index with the grid's Row and Col. A viewIndex helper that goes through index() fits better than subtracting by hand at each call site, because index() already returns an invalid QModelIndex for a heading or a cell the view does not have. In the view I will also pull the selection bounds into their own helper and compute the opposite corner in view coordinates before converting. A test should check that the data and the header text are unchanged with zero or one heading rows and columns. It should also check that a selection round-trips correctly to RowSel and ColSel.